The console and spatial lens tests each build the same fixture by hand: a recording shaping seam, bindings, the lens, a canvas, and a sounding-fifth state with the default engine. The duplication makes the fixtures drift apart and makes new lens tests tedious to write. I want one shared fixture that every lens test reuses.

Today BoundConsole and BoundSpatial are near-identical structs. Each holds a RecordingShaping, LensBindings, the lens, a RecordingCanvas and a LiveState made by testing::sounding(testing::fifth(), 0.3). Their constructors bind, init, and set state.engine to testing::defaultEngine(). frame() clears the canvas and renders at W by H. The only real difference is that the console version counts voicesChanged through its callback, while the spatial one passes an empty callback. I'm adding a class template parameterised on the lens to the shared testing namespace, next to defaultEngine, and I'm having it count voicesChanged every time. Spatial tests that never read the counter lose nothing by this.

I'm keeping the fixture size out of the template and passing width and height to frame(). Each test file keeps its own W and H constants and wraps the call in a parameterless frame(). That means the existing test bodies probably need no edits. Members stay public with the same names, so calls like lens, canvas, state and voicesChanged still compile. The template's default member initialisers refer to shaping and this, so declaration order has to stay the same as before. bindings must follow shaping.